The report-command tests still build a CIftaDoc the old way: they create a separate tax-rate table, hand the document a pointer to it, and then read the document's company, periods and trip entries straight out of public fields. They also treat a read's Result as having a plain `ok` field. The document now owns its own rate table and exposes its state only through accessors, and Result reports success through `ok()`. These tests need to follow that interface so they build again, and they must still check exactly the same imported and merged data as before.

Right now each of these tests declares a TaxRateTable on the stack and constructs CIftaDoc with its address. It calls ReadRecordFile and asserts on the result's `ok` member. Then it inspects doc.company, doc.recordPeriod and doc.entries directly. The imported-quarter test checks a US carrier in NY with gasoline set, a record period of 2026 Q2 taken from the table, six entries, and a surcharge on the fourth. The merge test checks twelve entries numbered 1 through 12, that entry 6 shares entry 0's slot, and that the last file's header, Canada, wins.

The need comes from the document's interface changing underneath these tests. CIftaDoc no longer takes an external table. It holds its own, reachable through taxTable(). Its data sits behind company(), recordPeriod(), entries() and, elsewhere, tablePeriod(). Result reports success through ok() rather than a field. The command code and the other test files are moving the same way, so this file simply has to match.

I could rework the tests around some new setup helper, but the point here is to prove the behaviour is unchanged. So I keep each test's shape and every expected value exactly as it is, and only swap field access for accessor calls. Where the old code named a local `table`, I bind a reference to doc.taxTable(). That keeps the link to the table the document reads against visible, though in these two tests the reference is never used afterwards. I should check whether the build flags an unused-variable warning for it. If one appears, I will drop the binding.

There are two things I want to confirm. First, the record period still comes out as 2026 Q2 now that the table lives inside the document, since that check depends on ReadRecordFile filling the document's own table. Second, the merge test still calls ReadRecordFile on a freshly constructed document, so the owned table starts empty, as the separate table did before. The assertions stay identical: the same company fields, period, entry count, surcharge, trip numbering, shared slot and header country. If they pass unchanged, that shows the ownership change did not alter what import and merge produce.